The os layer's function that reports on what a path names (following symbolic links) is called just `Status`. That bare name says little at the call site, is hard to search for, and is easily confused with the `PathStatus` struct it fills or with other things called "Status". I want it to have a descriptive name that clearly reads as "get the status of this path", with every caller in the file helpers moved over. Behaviour must stay exactly the same: the same return codes, the same fields filled, and symlinks still followed.

Today `os::Status(path, status)` calls `stat` on the path, which follows symbolic links. It returns `errno` on failure and 0 on success, and on success fills a `PathStatus` through `Fill`. The wrapper helpers build on that 0/nonzero contract. `Exists` checks it. `FileSize` returns 0 for empty paths, failures and directories. `FileMakeWriteable` and `FileMakeReadOnly` look at `owner_writable` before calling `os::SetWritable`. `GetLastModificationTime` returns `FILETIME{0, 0}` when the status call fails on a path with no wildcards. `DirectoryExists` trims one trailing slash, keeps "/" as is, and then requires `is_directory`. None of these need to change in meaning. The only problem is the name.

I am renaming to `PathStatusOf`. It pairs naturally with the struct it fills and still sits well beside `LinkStatus`, which stays as it is. I could keep `Status` as a forwarding wrapper, but that leaves the vague name available and would likely mean a rename later anyway. A clean rename is simpler. The declaration comment ("following symbolic links") still holds and stays.

I need to change the declaration, the definition and every caller. That includes these file helpers and `DirectoryExists`. I should also search the whole project for any remaining `os::Status(`, or unqualified `Status(` inside the namespace, for example in another platform's implementation. The build will catch anything I miss.

Tests should pin down the unchanged behaviour. `FileSize` should give 0 for a directory and for a missing path. `DirectoryExists` should accept a path with a single trailing slash. The status call should follow a symlink to its target, while `LinkStatus` should not.